Static scenery is meant to be drawn in batches: geometry copied once from many scene objects and drawn together in place of their own renders. Today a scene object cannot tell anyone that it has moved, changed, lost its children, switched material or is being destroyed, so such a batch would go stale or keep a dangling pointer. Objects need to report these events to one interested party. A change to a material's colours or texture picture is applied anew at each render. It must be reported as distinct from a change to shape, so that it does not force a costly rebuild.

Right now a scene object records changes in FChanges and forwards them to the scene through NotifyChange, which does nothing while the object is updating. TransformationChanged also returns early when ocfTransformation is already set. Both are fine for the renderer but unreliable for something that holds a copy of the geometry, because a second move before anyone reads the matrices goes unheard. So the notice has to go out before those guards. I will call it first thing in NotifyChange, TransformationChanged and StructureChanged, in DeleteChildren when there are children, and in the destructor as a Gone notice. In the destructor I also null the watcher at once, so that the teardown that follows cannot call a watcher that may already be acting on Gone.

A single watcher pointer with a tag is enough, because an object belongs to at most one batch. The tag is probably its slot there, so the batch needs no lookup. A listener list would cost every object memory and iteration for no gain. The interface gets a protected non-virtual destructor, so nobody deletes a watcher through it.

The hard case is material. TGLCustomSceneObject::NotifyChange turns any change to its material into StructureChanged, which would report Shape and force a rebuild for a mere colour tweak. I will set a flag for that call so that TellWatcher drops Shape notices, and clear it with a small scope guard so an exception cannot leave it stuck. Then I send one Material notice. Losing a library material is different, because it changes which material the object uses. ForgetLibMaterial stays quiet towards the scene, since the library may be going down too. It will instead call a new hook on SceneValueListener, which the base object overrides to report Shape. Watchers should expect repeated Shape notices, because StructureChanged itself calls NotifyChange.

Tests should check the following. A material colour change gives exactly Material and no Shape. Two moves in a row each give a notice, and so does a move inside BeginUpdate. DeleteChildren on an object with no children gives nothing. Destroying an object gives Gone once and nothing after it. Forgetting a library material gives Shape. Clearing the watcher with nullptr resets the tag to 0.